The mathematics problem window (TForm7) is still a placeholder that only shows the subject field and passes straight on. It needs to become the real problem sheet: instructions, the name and surname letter counts (И, Ф), fifteen problems with answer fields, a warning at 50 minutes and a lock at 60, and scoring when "Дальше" is pressed. Until then the mathematics part of the battery cannot actually be taken.

Today TForm7 declares only Edit105, Button2 and a Button2Click handler, and its header calls it a placeholder that passes straight on. I am building the sheet out. It needs two parameter fields, Edit16 for the length of the name and Edit17 for the surname, since problems refer to И and Ф. It also needs fifteen answer fields, which I keep in a std::array rather than as fifteen separate members so scoring can loop over them. There are two timers, Timer1 for the 60-minute lock and Timer2 for the 50-minute warning, each with its own handler. The instruction text becomes a public static string because the start window, TForm10, shows the same text. Its header now says that "Начать" opens this sheet and starts its clock.

Some problems are text and some are pictures. The pictures sit in a resource inside a static library, so I have to call Q_INIT_RESOURCE myself, and that call must be outside any namespace. I keep small helpers private: one builds a parameter row, one adds a problem with its heading, one builds a text body, one builds a picture body, and one makes a timer. The constructor then reads as a list of problems. A test should check the two timer intervals and what the lock does. It should also check that answers written with a comma or a point are scored the same, and how an empty field counts.